qbrun mishandles file paths containing non-ASCII characters. Arguments arrive as UTF-8, but paths such as a save directory named "Spielstände" may not reach the filesystem intact on systems whose narrow path encoding is not UTF-8. Messages that echo those paths may also come out garbled. Every path option, the program path, and file names opened by the running program should keep their UTF-8 meaning on every platform.

CRunOptions stores the program path and the data, save, screenshot and audio paths as std::string. CRunner turns them into std::filesystem::path by plain conversion, which reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so "Spielstände" becomes the wrong name. The same happens when CProgramFiles joins a BASIC file name onto a directory. The reverse is also wrong: programPath.string() and programPath.filename().string() use the native encoding.

I'll make those option fields std::filesystem::path and build them in Parse through a single UTF-8 helper. I'll convert back through a matching helper wherever a path is printed or turned into the program name. I prefer this to keeping strings and converting at each use site, which is easy to miss. CProgramFiles needs the same helper for names passed in from the program. The dataDirectory and saveDirectory fallbacks now take the paths directly. The test should give --save-dir a non-ASCII value and compare u8string() bytes with the UTF-8 literal. Comparing the path against a narrow string would pass on Linux even with the bug present.